When the line is idle, the CLI main loop still wakes up every millisecond and runs a full communication pass, which is about a thousand passes a second for nothing. The loop should wait longer while the send side has nothing timed to do, and keep the short wait while entries are queued, a wait is pending or a sequence is sent periodically. Arriving data must still end the wait at once so answers are not delayed.

Right now runCli calls engine.idleWait(1) whenever a pass finds nothing to do. idleWait hands the timeout to libWaitForPacket, which returns early when a packet arrives. Received data is therefore never held up by the timeout. Only send-side work depends on the loop coming around again: queued entries that could not leave yet, pending waits, and periodic repeats. So the wait length should depend on whether that kind of work exists. I'll give MdCommunicationSend a const query that reports a non-empty queue, waitPending(), or any list entry with repeatRunning set. The engine turns that answer into a busy wait of 1 ms or a quiet wait of 10 ms. The CLI loop asks the engine rather than hard-coding a number. I would rather not shorten the wait dynamically to the next due time, because that needs due-time arithmetic across the queue, the waits and every periodic entry. The two fixed values are simpler and cost nothing when idle.

The test should walk through every transition. With a periodic interval set but no repeat running, the wait is quiet. An entry held in the queue by portTxBytes makes it busy. Once the entry drains and "t" is transmitted, it is quiet again. kStartPeriodic makes it busy, and kStopPeriodic makes it quiet immediately, without another pass.